The image prefetcher tests carry their own copy of infrastructure that the other image tests also need. There is a private counting "turnstile" for holding server requests, a fixture that starts a loopback server and builds a cache, downloader and manager, teardown logic, and a hand-built PNG body. The manager tests keep a near-twin of each of these, so every fix to gating or teardown has to be made twice. The prefetcher tests should use the shared image-test fixture and request gate. Their assertions and coverage must stay exactly as they are.

Right now the prefetcher test file defines a Turnstile class. Its pass() counts arrivals and the peak number of handlers inside, then waits up to 30 seconds for a permit or for openAll(). The file also defines a WIImagePrefetcherTest fixture. SetUp starts a TestHTTPServer and creates a cache named "prefetch", a downloader and a manager. TearDown cancels the manager, opens the turnstile, resets the server, waits for the download queue and settles. settle() runs pending main-loop work and drains the cache's image queues. serveThroughTurnstile() registers a handler that passes the turnstile and then answers with a 4x4 green PNG kept in png_. The manager test file has its own Hold class and an almost identical fixture. These copies have started to drift apart, and any change to gating or teardown has to be repeated in both files.

The shared header already holds what I want to build on. ServerTest owns a TemporaryHome, the server and a gate_, and its TearDown opens the gate. serveGated() registers a handler that captures the gate by value, calls pass(), and replies with a body and content type, defaulting to pngBody() as image/png. pngBody() builds an 8-pixel-high opaque PNG, 8 wide and red by default. The manager tests are moving onto a ManagerTest built on that base. The prefetcher fixture does the same setup apart from the cache's name, so the simplest step is to make WIImagePrefetcherTest an alias for ManagerTest rather than keep a subclass. I still need to check that ManagerTest provides cache_, downloader_, manager_ and settle(), and that its teardown does the same cancel, open, reset, wait and settle sequence. If it skips any part of that, the prefetcher tests could leave requests hanging past teardown.

The turnstile calls map onto the shared gate. waitForArrivals(n), releaseOne() and peak() keep their names, and openAll() becomes open(). This only works if Gate really offers counted permits as well as a full open, and keeps arrival and peak counting. The old RequestGate exposed peakInFlight(), so I have to check the new Gate API before relying on these names. The capture-by-value in serveGated() also means Gate must share its state across copies, the way RequestGate did with a shared State. Otherwise releases from the test would never reach the handler's copy.

Once the turnstile and fixture are gone, the includes for condition_variable, cstdio, cstdlib and thread are no longer used. The two old test headers give way to the fixture header. Moving the file into namespace sprout::test removes the need for the using-directive and lets the unqualified helpers resolve. The /m0.png route now serves pngBody() instead of png_.

There are a few edge cases. The image body changes from a 4x4 green PNG to an 8x8 red one. Any assertion on the size or colour of a prefetched image has to be checked against that. The cache's name also changes from "prefetch" to whatever ManagerTest uses, which probably matters only if tests share disk paths. The 404 route for /missing.png has no handler and is unaffected.

The tests themselves should pin down the same behaviour as before. With maxConcurrentDownloads at 6, the prefetcher keeps exactly three loads in flight, shown by the gate's peak being 3. Completion reports Counts(10, 1), and the delegate sees a single finish of Counts(9, 1). A second prefetch cancels the first, so its completion never fires once the gate opens. The own-queue test keeps working. If these pass unchanged on the shared fixture, the consolidation holds.